Each program in the toolkit opens its main input file and walks its lines by hand, and tiklog's log pass carries its own copy of that loop. A second program now needs the same start-up and the same pass. Copying the code again would let the programs drift apart in how they report a missing or overlong input name, honour Ctrl-Break between lines, and close the file when a run stops part-way. I want one shared behaviour for opening the main input and reading it line by line, with tiklog using it unchanged from the user's point of view.

Today LogPass::Run wraps the log in an OwnedFile and builds a TextReader at kLogRead. It loops by calling CheckBreak, stopping at AtEnd, and reading each line with ReadLine up to kLogLineMax, which also reports whether the line was cut. Each line goes to CHECKLOGFILELINE. At the end it checks the close against kLogClose. None of this is specific to logs except the limits, the two code addresses and the per-line handler. So I plan to pull it into the common program module as a function that takes the files, the handle, the maximum length, the read and close sites, and a callback receiving the line and the cut flag. LogPass::Run then becomes one call.

I want a callback rather than a function that returns every line. A callback keeps the pass streaming, keeps the break check between two lines, and lets OwnedFile close the input even when the handler throws, whether on a break or an error stop. A reader object handed back to the caller would put the closing back in every caller's hands, which is exactly what I want to avoid.

Opening gets the same treatment. I plan a small description of the input: how standard error names it ("log"), the console text before the name, and the usage thrower. The shared open copies the name into a Text<kNameMax>. If the full name fits, it tries OpenTyped and returns the handle on success. On failure it takes the IoFailure, falls back to DosCodeMeaning when the failure carries no reason, and writes a diagnostics line that includes either the tried host path or "no host path". If the name is longer than kNameMax, I never open the cut form, because it could name a different file. Instead diagnostics gets the name's length and the limit. In both failure cases the console shows the not-found text joined with the cut name, the usage text runs, and UsageStop is thrown in case usage returns. Whether tiklog's own start-up moves to this helper still needs a look. The header also needs the dos_files, dos_error, cstddef and string_view includes, and an updated top comment.

The edge cases are an input that is empty or ends at Ctrl-Z, where the handler is never called and the file is still closed. A break requested before the first line must stop the pass before anything is read. An exception thrown by the handler must not leave the file open.

Tests should pin these down. An overlong name opens nothing, the diagnostics text gives its length and the limit, the console line shows the cut name, and the run ends as a usage stop. An open failure with no reason falls back to the DOS code's meaning. Cut lines arrive with the flag set. The handle is closed after a normal pass, after a break and after a throwing handler. Close failures are reported at the close site.